When periodic saving starts, the user picks a base name and the numbering always begins again at 1. If files with that base from an earlier run are still in the folder, each tick quietly overwrites them one after another, and the earlier run's data is lost without any warning. Before a new run begins, the user should be told when such a file already exists and be asked whether to go on. Cancelling should bring back the file dialog so a different name can be chosen. Cancelling the dialog itself should still end periodic saving, as it does now.

Right now `PeriodicSave::tick`, when `m_saveCounter` is zero or less, calls `m_prompt.chooseSaveFile()` once. On cancel it turns off `m_periodicSave` and resets the counter. Otherwise it records the directory, stores the base in `m_saveBaseName` and sets the counter to 1. Nothing checks the disk, so a base name reused from an earlier run overwrites `base_S?_1_…`, then `_2_`, and so on as the ticks go by. The cause is simple: the numbering restarts at 1 every time a name is chosen.

My plan is to loop around the dialog. After a name is chosen and `recordSaveDirectory()` has run, I look for the first existing file of number 1 among the kinds that are enabled (`m_saveTxt`, `m_saveBmp`, `m_save1nm`, `m_saveNormalized`). I build the names with `periodicFileName(base, kind, 1)` and test them with `std::filesystem::is_regular_file`, using an `error_code` so a filesystem error counts as "not there" instead of throwing. If such a file exists, I ask once with `askOkCancel`, showing that path plus `messages::kReplacePeriodicFiles` under `kCaptionRequest`. OK accepts the base. Cancel loops back to the dialog. Cancelling the dialog still ends saving. I only check number 1 and only the enabled kinds: one question per naming is enough, and a disabled kind would never be overwritten. I could instead continue the numbering past the existing files, but that would go against the documented restart at 1, and other code such as the CLI `--count` naming probably shares that scheme. The new message constant has to be added to the messages file.

The test should pin these down: with BMP enabled and `run_S2_1_.bmp` present, two cancels on "run" lead to a third dialog where "fresh" is accepted. A later tick that answers OK on "run" accepts it. Each question's text starts with the path followed by " already exists, and periodic saving would replace", and exactly three questions are asked in total.